The dining order board decides for itself how a row's timestamp reads, which icon a status gets, and when the "updated" time is shown. Other boards show the same kinds of cells and need the same answers, but today the only place those rules live is inside the dining rows code. Borrowing from there ties unrelated boards to dining, and copying the rules lets them drift apart. I want these shared cell rules in one neutral place that every board can use, while the dining board keeps showing exactly what it shows now.

Right now DiningOrderRows holds two public statics. dateString turns a seconds-since-1970 text into "MM-dd-yyyy HH:mm:ss" using QDateTime::fromSecsSinceEpoch, and returns empty for an empty input. statusIcon maps 0 to "icon-new.png", 1 and 3 to "icon-processing.png", 2 to "icon-done-on", and anything else to empty. Two file-local constants sit alongside them. statusNew (0) drives UpdateTimeShown, so the update time is hidden only for a new order. statusCompleted (2) picks the "completed out of" wording in statusText. None of this is really about dining. It describes how any board row reads, but it is reachable only through the dining class.

I'm moving the date formatting, the icon mapping, the "show update time unless new" rule and the done-status value into a small board-cells unit. present() and statusText will call into it. I'm not having other boards call DiningOrderRows::dateString directly, even though the code already makes that possible. That would make every board depend on dining. The DiningOrderRows header also keeps advertising dining-specific things, and these two helpers don't belong there. So the declarations come out of the header and the QDateTime include goes with them. statusText stays in dining because its wording and item tally are dining's own. Its processing check on 1 and 3 stays literal for now.

Behaviour must not move. That means the same format string, the same empty-in/empty-out rule, and the same icon names, including the odd "icon-done-on" with no extension. I carry that over as it is rather than "fixing" it here. The check-in detail screen formats its dates differently, as 12-hour with AM/PM through QLocale::c(). I deliberately leave that one alone, because it is not the same cell. Every other caller of DiningOrderRows::dateString or statusIcon, such as the bench harness and any tests, probably has to switch to the shared helper. I still need to search for those.

Tests should pin down several things. dateString returns empty for an empty string, and for a known epoch value it gives the expected local-time text. statusIcon covers 0, 1, 2 and 3, and an unknown status like 4 or -1 returns empty. The update time is hidden for status 0 and shown for 1, 2 and 3. statusText with status 2 still says "completed out of", with the one/many forms switching below 2.